While the region-selection overlay is up, the app hides all of its own windows so they stay out of the screen's picture. That also pulls the status icon out of the system tray until the overlay closes. The tray icon should stay put, since it belongs to the desktop being captured.

Right now hide_own_windows walks gtk_window_list_toplevels, skips anything not mapped, and hides every other toplevel after taking a ref so it can be shown again later. The status icon is a GtkPlug embedded in the tray, and it shows up in that list as a toplevel too. So it gets hidden, and the tray loses the icon for as long as the overlay is open. I'll skip plugs with GTK_IS_PLUG, which needs gtk/gtkx.h. Checking by type instead of keeping a pointer to the icon also covers any other plug we might embed. Since the plug is never pushed onto the hidden list, restoring leaves it alone.

The test creates a normal toplevel and a plug from gtk_plug_new(0), waits until both are mapped, and opens the overlay. It asserts that the window is unmapped and the plug is still mapped. After Escape cancels, both should be mapped. Then it destroys both widgets.